The sound engine's managers each sit behind their own global pointer, including the bank manager. Callers null-check these pointers one by one, and tests have to list every one of them. There is also nothing stopping a blocking bank call made from the bank thread itself, which would wait on its own queue forever. The managers should be reachable through one owning engine object, and such a self-wait should be caught.

Today the bank manager header declares an extern g_pBankMgr. Its users check it against null: Queue, IDFromName, ClearBanks, CancelBankCallbackCookie, and CSxLoadedBank::Release. The other managers follow the same pattern, for example g_pAudioMgr in StartUnload. The init code does not yet keep an engine object; one is to be made by Init and destroyed by Term. So the plan is to drop g_pBankMgr from this header and have callers go through SxEngine().BankMgr(), guarded by SxEngineExists() where the engine may be absent. I don't want to keep the global alongside the engine object, because then there would be two sources of truth for lifetime.

The synchronous Wait path queues a command and blocks until its callback fires. If that happens on the bank thread, nothing will ever run the command. I'll add a static IsBankThread backed by a thread_local that ThreadMain sets, and assert on it in Wait. Release and StartUnload now call through SxEngine() with no guard, so I still need to confirm they can't run after Term. Tests should check that SxEngineExists() goes true after Init and false after Term, and that the managers are reachable through the engine.